The fuzz harnesses and unit tests poke directly at the decoder's internal state: the window buffer, output and flushed positions, the filter VM, the PPM model, pending filters and the produced size. That keeps the decoder from hiding those fields, so any internal change risks breaking test code, and the public interface is wider than real callers need. The decoder's internals should be able to become non-public. Tests and fuzzers must keep the same reach into that state, and the fuzzing behaviour must stay exactly as it is now.

Right now `runStream` takes a `Decoder&` and works on its fields directly. It reads and writes `outPos` and `flushedPos`, stores bytes into `window`, calls `flushWindow` and `resetState`, and sets `vm->stepBudget`. The fuzzer entry point also clears `window` and the VM's memory, and it creates the `FilterVm` itself when `vm` is null. All of that works only because those members are public, and the decoder's real callers probably need none of them.

I want one small wrapper, kept with the tests, that holds a reference to a `Decoder` and exposes each internal through an accessor. The decoder then needs a single friend declaration for that wrapper. The other options I can see are worse. I could add a friend line for every test and fuzzer, but that ties the production header to test file names. I could keep the fields public, but then nothing is hidden. The accessors must return references so that plain and chained assignments still work, such as `outPos() = flushedPos() = value` and `window()[i] = ...`. The wrapper is only a reference, so I can pass it to `runStream` by value.

The edge case that matters is the VM. The fuzzer currently creates `vm` when it is missing. Once the wrapper returns a `FilterVm&`, I need to check that the pointer is never null at that point. Either `initialise()` already creates it, or the accessor has to create it on demand. If I get this wrong, the first `memset` of VM memory dereferences null. The masks and margins stay on `Decoder::` as public constants, so those expressions stay the same.

Other code needs the same switch. The filter test fixture uses the positions, `window`, `addFilter`, `flushWindow`, `pendingFilters` and `resetState`. Another fuzzer reads `vm->memory()` through a `const Decoder*`. If the wrapper only takes a non-const reference, that pointer has to drop its const. The LZ test reads `producedSize`, and the PPM fuzzer checks `ppm->alloc`. To confirm the work, the existing filter, LZ and PPM tests should pass unchanged, and the fuzzers should still build and run the same. The best proof is that everything compiles once those members are private.